In the fee form, a charge row whose cycle unit is not one of the five known units currently fails silently. This happens with files from older versions or with a bad rent unit. The add and remove cycle buttons do nothing, picking an end date counts nothing, and the form can still be confirmed. Older units should be counted in the unit they fall back on. A rent unit that cannot be resolved should be shown as it is, and the user should get a clear message naming the charge and telling them to pick a unit in the tenancy edit. Such a row must not be saved. Cycles should also be counted from the tenancy's start date, so the periods line up with the lease.

Today `emptyFeeRow` copies `tenancy.units[kind]` straight into the row. `stepCycle` and `pickRowEnd` both bail out with a bare return when `GetCycleMonths(row.unit)` is 0. For an unknown unit the user presses a button and nothing happens, with no explanation. `validateFeeForm` only checks that something is selected, the readings and so on. It never checks the unit, so a checked row with an uncountable unit can go through. Cycles are also counted with `AddOneCycle`, `DelOneCycle` and `CountCycles` from the row's own start date. The tenancy start never enters the count, so month-based cycles can drift away from the lease's anniversary.

For the unit, I resolve an effective unit from all of the tenancy's units. The resolution also needs to know which charges are actually collected, and I build that from the settings flags. Rent is always on, plus `intHaveShui`, `intHaveDian`, `intHaveMei` and `intHaveOther`. This way an older unit falls back to something countable. If nothing resolves, which is mainly a broken rent unit, I keep the raw text so the user sees what is stored rather than a blank. I also store `tenancy.start` as the row's anchor. Stepping and counting then use anchored helpers, `stepTenancyCycle` and `countTenancyCycles`, instead of the start-relative ones. A shared anchored calculation keeps the add/remove buttons and the date picker in agreement.

For the silent failures, I change `stepCycle` and `pickRowEnd` to return a message string, empty on success. Invalid dates still return nothing, because that is an ordinary incomplete state and not a fault of the unit. An unknown unit returns a message that names the charge by kind. `pickRowEnd` needs more care. If I just return early, the date the user picked could stay on the row and post a period that covers no cycles. So with an unknown unit I reset the end to the day before start and the count to "0". I also zero the amount that row kind owns: `amount` for rent and other, `sharedAmount` for water and electricity. This is the same path already used when the picked date falls before the day before the start.

The last gate is validation. After the "nothing selected" check, any checked row whose unit still yields zero months fails with the same message, with `FeeBox::None` as the focus. Then even a row loaded with a bad unit, where the user never pressed a button, cannot be confirmed.

There is other work outside this function set. `effectiveCycleUnit`, `stepTenancyCycle`, `countTenancyCycles`, the `anchor` field on `FeeRowForm`, and whatever produces `CycleCount.countText` for stepping need to exist or be checked elsewhere. Callers of `stepCycle` and `pickRowEnd` probably ignore the result today. They must now show a non-empty return to the user. The message index guard falls back to the rent name for an out-of-range kind, which only matters if a bad kind is ever passed.

Tests should cover several cases. An old-style unit on a collected charge should come out as the fallback unit in the empty row. An unknown rent unit should stay verbatim. Stepping with an unknown unit should return the message and leave the row untouched. Picking an end with an unknown unit should reset the end to start minus one, the count to 0 and the right amount field to "0.0". Validation should reject a checked row with an unknown unit but accept the same row unchecked. Finally, the counts should be anchored: a month cycle from a mid-month tenancy start should land on the anniversary day whether it is reached by stepping or by picking.